The tax window tests check message boxes only after the fact: a test clicks, and afterwards compares the texts the responder recorded. A box of the wrong kind, a confirmation shown with the wrong buttons, or an answer handed to the wrong box all still pass. Each case also sets up its own temporary database and settings, instead of starting from the same fresh installation the financial year tests now use. I want these tests to name every box before the action that causes it, including its kind and, for confirmations, the answer, and to fail on anything unannounced.

Right now `init` opens a database through `OpenDatabase` and forces `Settings::ConfirmOnDelete` to true. `cleanup` closes it, and each check clicks OK and then calls `Expect` with the expected texts. In the tax rate delete case the answer is queued up front in `Responder.Answers`. The confirmation text is compared after the click, and a size check on `Messages` follows. Only the text and the count are compared. Nothing looks at whether the box was an information box or a question, or which buttons it offered. Because the answer sits in a queue and is not tied to a prompt, a different box appearing first would use it up.

The shared fixture now provides `StartCase` and `EndCase` on top of a strict responder, plus `ExpectInformation` for failed checks. So this file should switch to that pattern and not keep its own setup. Each announcement goes in before the click, because a strict responder needs to know the box before it appears. That holds for the loop over the tax type steps, for the three tax rate checks, and for the delete confirmation. The confirmation is announced through `Responder->Expect` with `TMsgKind::Confirmation`, the exact text, and the answer. After the click I still assert that the last box carried Yes and No buttons, since the kind alone does not say that.

Dropping the explicit `ConfirmOnDelete` line assumes the fresh installation from `ResetProgramAndWindows` gives the setting the value the delete cases rely on. I still need to check that default, and check how the `confirm` data rows turn it off. If the default differs, the confirming rows would fail on an unexpected or missing box. The `if (confirm)` guard matters here. When no confirmation is expected, nothing is announced, and any box that does appear should make the strict responder fail.

The tests should pin down a few things. Each failed check shows exactly one information box with the listed text, in order. Saving after the last check shows none. Deleting with confirmation shows one Yes/No question whose answer decides the row counts. `EndCase` calling `VerifyAllShown` catches anything announced that never appeared.